The residual grid under the window is filled by two nearly identical loops: one after a "Parameter" run and one when the control point dialog's result is taken over. They differ only in where each row's residuals come from, how the "(aus)" mark is set and how progress is stepped. Both build Qt strings inside the window code, so their texts, sums row, progress and cancellation cannot be tested. I want one shared, testable way of producing these rows that behaves the same for both callers, so the grid cannot drift between them.

Today the "Parameter" handler loops from 1 to n. It formats `solver.residual_rw(i - 1)` and `residual_hw(i - 1)` with `compute::residualText`, steps progress every `kRowsPerProgressStep` rows (1 << 16) at `0.9 + 0.1 * i / n`, and then appends `kSumRowText` with the solver's two sums. The take-over in the control point code has its own `residualRows`. It reads `PairStatistics` from the dialog's analysis, appends " (aus)" to the number of a switched-off pair, steps progress on `(i + 1) % kRowsPerProgressStep` at `i / n`, and takes the sums from the dialog's estimate. Both files define their own `q` helper and their own step constant. Apart from those differences the logic is the same, and none of it can be reached without a `TProgress` and Qt.

I am moving the row building into `compute::residualGridRows` in its own header. It takes the row count, a callback that returns a `GridResidual` (the two residuals and an active flag) for index i, the solver that supplies the sums, the decimal separator, a sink for each cell as a `std::string`, and an optional progress report. I use a per-row callback instead of passing the analysis, because the "Parameter" path has no `ControlPointAnalysis` and reads the solver directly. The callback serves both paths. With plain strings and a callback sink, the window code keeps its `QString` conversion and the function does not need Qt.

The progress report gets the fraction done, in (0, 1]. It should rise strictly and never pass 1. Each caller probably maps that fraction into its own range. The "Parameter" path used 0.9 to 1.0, and that needs checking when I rewrite it. Cancellation already reaches the code as an exception thrown from the progress step. The function must not catch it, so that a cancel leaves the partial cells behind and never reaches the sums row. The callers then discard those cells, which keeps the promise that a cancelled window changes nothing.

Edge cases: the row number is always index + 1, whether the pair is active or not. Only switched-off rows get " (aus)". The sums come from the solver's residual table, which holds the active pairs alone, so a switched-off pair shows in its row but not in "Summe". With zero rows there must still be a sums row, and progress must not divide by zero.

In the take-over, the new comment says the program's solver takes the dialog's estimate of exactly the flags shown. So the second `analyseControlPoints` call with `taken` probably goes away, and the rows and the solver come from the same analysis. Both callers lose `q` and `kRowsPerProgressStep`.

The tests should pin down the texts. I fill the solver's `residuals` with two active pairs and put a switched-off pair between them. That should give "1", "2 (aus)", "3" with four-decimal values such as "0,0018" and "-0,0421", and then "Summe" with "0,0030" and "0,0003" as the sum of the active pairs only. A second test runs 300000 rows. It checks that there are 3 × (rows + 1) cells and that progress reports exist and rise strictly up to at most 1.0. Then a progress callback that throws must let `std::runtime_error` through, with fewer than 3 × rows cells and no "Summe".